The spool budget (--max-spool) covers only the request bodies held at once. The files a program request puts in its folder are not counted: form value files, upload copies and the profile. Sizes are also counted in bytes rather than in the blocks the disk really uses. Many requests can therefore fill the disk past the budget. Everything a request writes should count against its share in whole disk blocks, and a request should be refused before any of its files is written when its share cannot hold them.

Today PlaceFormFields writes each upload and each external value straight into the request folder with WriteNewFile while it builds the sections. None of these bytes is charged anywhere. The holding a request keeps accounts for its body only. I am splitting that step so PlaceFormFields only collects FormFile entries: an upload keeps a view into the body, and an external value is moved out of its field. Nothing is written until the total has been asked for. ProgramCall gets a hold_files callback that takes the extra bytes and fails when they cannot be had. The runner does not own the per-client shares (they live with the connection code, where each request now keeps a DiskHolding counted for its client), so a callback keeps it free of that bookkeeping. An empty callback means nothing is counted, which probably suits tests and callers without a budget.

Counting in whole blocks needs the block of the file system the folders sit on. I plan to read it with statvfs (the fragment size) and never go below kLeastDiskBlock, which is also the default if the query fails. disk_block() exposes it so the connection side can count the content file the same way.

Edge cases: an upload copy takes disk again even though its bytes are already counted in the body's content file. Tiny files still cost a whole block each. The startup check on --max-body against --max-spool now has to count the folder, body and profile in blocks.

Tests should pin down that a request over its share is refused with the folder still empty. They should also check the rounding to whole blocks, and that the option check rejects a --max-spool that cannot hold the largest request.